The matching and penalty steps still take a new reference to every attribute and rule entry they look at. That holds for a token's score and text, a rule's minimum match score and its sequence element, and a directive's membership test. It happens even when those values already sit in the token's inline slots or were remembered earlier, and the comparison itself runs no caller code. In these hot loops that is wasted reference traffic. When the operands are at hand and the test is quiet, the steps should use them as they are. Results and the order in which values are let go must stay identical to the generic path.

Today `matches` always reads `tok.score` into a `Kept` and asks `walk.minmatchscore.compared` to do the `>=` test. It then reads `tok.text` and the rule's sequence element at `walk.onarg` into `Kept`s before calling `contains`. The directive lambda in `penalise_unmatched` does the same with `walk.text.get`, then `contains`, then `drop`. Each of these takes and releases a reference. That buys nothing when the value is already held by its owner: the token's inline values, or what `Held` has remembered. It also buys nothing when the comparison is one that `quiet_comparison` or `contains_quietly` can settle without running Python code. While no caller code runs, nothing can let go of the owner's reference, so borrowing matches what the model's temporaries would do.

So each step first tries the quiet route. For the score, I look the value up with `g_token_slots.score.find` and get the minimum with `walk.minmatchscore.remembered`. If both exist and `quiet_comparison` holds, I call `compare` with `Py_GE` directly. Otherwise I fall through to the existing generic block unchanged. The same goes for text, using `g_token_slots.text.find` and `walk.sequence.remembered_item`; a `kUnsure` from `contains_quietly` sends it back to the generic reads. In `penalise_unmatched` the text comes from `walk.text.remembered`. I keep the fallback intact instead of rewriting the generic path, because the quiet helpers must give exactly what the generic step gives and count it when they decline. I order the lookups so the element lookup only happens once the text is known, which avoids needless remembering work.

Edge cases: a score that is not a plain number, a rule whose minimum was never remembered, and a sequence element that is not something `contains_quietly` understands. Each must take the generic path. The decorator fallback still runs when the score test gives 0. Tests should compare results of both paths with odd score types, and check that reference counts on tokens and rules are unchanged after matching.